The live totals track staleness twice: once per meal and again with a separate whole-day flag that always moves with the per-meal flags. This duplicate state is easy to let drift. The totals should decide whether to recompute from the per-meal staleness alone, with no change in behaviour.

In LiveTotals, m_dayStale starts true, as every m_stale entry does. refresh() sets it together with m_stale.fill(true). markMeal() sets it only when it also marks a valid meal stale. A successful update() clears it together with m_stale.fill(false). A failed update leaves both as they were. So m_dayStale is true exactly when some meal is stale, and the early return in update(), which checks "not day-stale and no meal stale", reduces to "no meal stale". The day sum is rebuilt whenever anything is recomputed, so it needs no flag of its own. I am dropping the member from the header and relying on std::none_of over m_stale. I should grep that nothing else writes m_dayStale, though removing the member will catch any stray use at compile time.

A test should check several things. update() does nothing while off. It recomputes after refresh() or markMeal(). It does not recompute again after a successful pass. After a failure it retries on the next call. An out-of-range markMeal() leaves the totals current.